The grid repaint test does not exercise marquee selection. A rubber-band selection that reaches past the end of the view, or one that lies only past it, should still leave the painted grid matching what a fresh list read shows, and should be reported as a patch.

The test in GridRepaint builds a table of changes. Each pairs an action with the kind of update it expects, kPatched or kMoved. For each one it records the plugin's ListLayout and checks that a later paint agrees with a fresh read. The table already covers flag edits and selection through the Store. It never covers SelectNotesInRange, which is what a marquee drag calls. A band whose time range runs beyond the view, or starts past the view's end, could plausibly touch rows that aren't in view or miss the notes that are.

I'm adding two marquee steps. Each first calls SelectAll(false), so the result doesn't depend on leftover selection. The first selects from 0 to 1050 quarters across pitches 0 to 127. The second starts at 1000 quarters, which leaves every note in view unselected. Both are marked kPatched, since marquee selection shouldn't change the layout. If either step fails, the selection code probably needs a look.